When a folder for the output path cannot be created, the only answer today is a yes/no, so the user is told that it failed but not why. The user's message should give the reason for the first folder that could not be made. For example, a file may stand in the way or the name may be too long.

Today MakeOneFolder calls mkdir and, when it succeeds or reports EEXIST, uses stat to confirm the path is a directory. The result is only a bool, and MakeSureDirectoryPathExists passes that bool up. Whatever errno mkdir or stat set is lost, and a file sitting where a folder belongs gives no errno at all. I will make MakeOneFolder return 0 or an errno. It will return mkdir's errno unless that is EEXIST, then stat's errno, and ENOTDIR when the existing entry is not a directory. A new MakeDirectoryPath returns the first nonzero code. MakeSureDirectoryPathExists stays as a bool wrapper, so existing callers keep working, and the header documents both.

The tests should cover a file blocking partway through the path and a file blocking at the last component, both giving ENOTDIR. A 300-character component should give ENAMETOOLONG. A fresh nested path should return 0 and actually exist as a directory afterwards. Callers that build the user's message probably still need to be switched to the errno form.